The interactive File ▸ Export… command only asks for a file name. Unlike the scripted EXPORT with a path, there is no way to say which part of the drawing goes into the picture or how large the picture should be. Someone exporting a PNG of the part they are looking at cannot get the current view at a chosen pixel size. After the file is picked, export should ask for the area (for example the whole drawing or the current view) and for the picture's width and height, then write the picture at exactly that size.

Today, typing EXPORT with no argument opens a file dialog. With a path the command writes the file directly, and a bad extension gets the message "the name must end in .svg, .pdf or .png". Once a name is chosen in the dialog, the picture's area and size come from defaults that probably live in the export code, and the user has no say in them. I want a second modal step after the file dialog: an options dialog named "exportOptions" with a combo box "area" and spin boxes "width" and "height". The file dialog comes first because the extension decides the format, and width and height in pixels mostly matter for PNG. Keeping the options in a separate dialog leaves the stock QFileDialog untouched. It also keeps the scripted path form of EXPORT as it is, so the earlier tests still hold.

Edge cases to think through: the user cancelling the options dialog should cancel the export, not write a file with defaults. The area index order has to be stable, because the test relies on index 1 being the current view. Width and height need sensible spin box minimums so zero never reaches QImage. The export code that renders the area also still needs a look, to make sure that rendering "current view" at an arbitrary size keeps the drawing visible rather than clipping it.

The test drives the whole flow through UiScript. It draws a diagonal polyline, zooms to extents, selects the PNG filter, types the path into the file dialog's "fileNameEdit" and presses Return. It then waits for the visible "exportOptions" dialog, picks the current view, types 400 and 300 into the size boxes and clicks OK. It should pin down that the saved image is exactly 400×300 and has more than 100 inked pixels, so the drawing is really in the picture. The test needs extra Qt headers for the combo box, spin box, button box, push button and file dialog.